The profile reading and writing code and its tests do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them. Adjacent string literals sit on one line where the formatter wants them apart. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check would flag the files. Bring the sources and tests in line with the formatter's output without changing any behaviour or any test expectation.

The profile sources and tests were laid out by hand. In this test file that shows up in three places. Some EditCase entries in the ProfileEdit parameter list are wrapped at points the formatter would not pick. One entry, QuotesAValueWhoseBlanksWouldBeLost, runs past the limit on a single line. The values vector in ProfileWrite.ValuesReadBackAsGiven is packed into aligned columns. The same drift appears in related places: the Close member of the file descriptor wrapper, the limit expression in ReadLeadingInt, the ParseLine calls in ProfileDocument::String and Set, and the String declaration and Section struct comments in the header. None of this is a bug. It is simply output the formatter would rewrite.

The cleanest fix is to run the project's formatter over every affected file and accept its output, instead of hand-tuning each spot. Hand-tuning would drift again the next time someone formats. Accepting the formatter's layout, including where it looks worse, makes a later format run a no-op. That is the whole point. I do not want to reword strings, merge cases, or restructure the test tables to make them prettier, because that would turn a pure layout change into something reviewers have to reason about.

The one place that needs real care is the "Grüße" literal, written as "Gr\xC3\xBC\xC3\x9F" followed by a separate "e" literal. The split is deliberate. If it were written as one literal, the hex escape would absorb the trailing e and produce a different byte. The formatter puts the two adjacent literals on separate lines, both in the values vector here and in the CutCase entries of the buffer-cut tests. That is fine, since adjacent-literal concatenation is unchanged. But I must not "tidy" them back into one string. In the values vector this means one element now spans two lines, which looks odd but is correct.

Everything else should be byte-for-byte identical in meaning. The CRLF test inputs, the byte-order-mark bytes, the escaped quotes in the quoting cases, and the order of the test parameters all stay exactly as they are. The test names are derived from EditCase::name through the lambda, so they do not move either. In the header, only whitespace changes, in the String declaration, the Section comments and the ReadProfile declarations. The comment text and the default bufferSize of 1024 stay put.

Other files change in the same pass: the buffer-cut and read tests, the file tests with the long BOM-prefixed original string, the implementation, and the header with the ReadProfile free-function declarations. I should also look for any other source in this area that the formatter would touch, so the whole set lands clean together rather than piecemeal.

No new test is needed, since no behaviour changes. What has to hold is that the existing suites compile and produce the same parameterised cases with the same expected strings. The most likely way to break that is the split literal, so I will check those cases by eye. After that, a format check over these files should report nothing to change.